Restoring into a folder the restore itself just created is slower than it needs to be. Each file is written under a temporary name and then renamed into place, and the check for an unchanged existing file also runs. Nothing can already be in such a folder, so files there should go straight to their final name. Restores into existing folders must keep replacing old files and leftover temporaries as they do now.

Today PlaceFile sets the mtime and the read-only bit, then calls nameFile to give the anonymous file its temporary name. It closes the file and renames tempName over name. In restoreFile I can know the folder is fresh through dest.folder->made(). I record that as nameFree on the FillJob, and I skip the unchanged stat when it is set, since a fresh folder holds nothing to compare. In PlaceFile I try nameFileAs under the final name first. It reports through named whether it actually placed the file, and I fall back to nameFile when it did not. I keep the fallback rather than going straight to the final name, because nameFileAs may decline, so the temporary route stays available.

Two edge cases matter. When close fails after direct naming, I have to remove job.name, not tempName. When naming succeeded, I return before the rename. nameFileAs is probably new on the folder type and needs checking there. Tests should cover a fresh folder getting the final name with no temporary left behind, the fallback path, cleanup after a close failure, and an existing folder still going through rename.